The mapping from a property tag's value type to a Visual Basic type, and the conversion of numeric variants to doubles, are written out separately in several places. The copies have drifted, for example in how Currency and Date are handled. Each rule should have one shared definition, so that the store, the IMAP custom fields, the runtime and the filter all read tags and numbers the same way.

Today this header declares its own varTypeOfTag, returning nullopt for unknown property types. The IMAP custom-field code carries a private typeOfTag that switches on the low word and takes a fallback. vbrun's toDouble and the filter's numberOf each enumerate Integer, Long, Single, Double, Boolean and more. numberOf even sends Currency through text. I am putting one varTypeOfTag and one numberValue in messaging/Readings.h. This header then just re-exports mapi::varTypeOfTag with a using-declaration, so existing callers in the store namespace keep compiling. addField composes the shared lookup with value_or(fallback), which keeps the optional-returning form.

The edge cases are semantic. The filter must still reject dates as numbers, so it skips numberValue for Date and only parses String text. A failed parse still reaches badValue. vbrun's toDouble keeps its Empty, Null and String branches after trying numberValue. Tests should check Boolean true mapping to -1, Currency scaling, Date in toDouble versus the filter, and tag 0x001F mapping to String.